In the LettrixMain window, the check pictures next to the address and recipient fields appear and disappear as the clerk types. Today, whenever one of them shows or hides, the nearby boxes shift or change width. The length warning beside the recipient field does the same. This pulls the fields out from under the clerk's cursor in the middle of typing. The boxes for the address, recipient, notes and the fourth field should keep the same place and size whatever the checks show. The length warning should sit beside the recipient's caption and no longer share the field's row.

Right now buildControls puts the UA flag in a column beside the address box. ImgStat[0] and ImgStat[1] sit one after the other in checkRow, ahead of St2. ImgStat[2], ImgStat[3] and Label12 sit after Text5 in recipientRow, and Label10 is added to the editor on its own. These pictures and labels are shown or hidden by the checks. By default, a hidden widget gives up its space in a QBoxLayout. So each toggle changes how much room St2 and Text5 get, and the stretch factor of 1 on Text5 makes it grow or shrink as a result. The ok and error pictures also take two separate slots, even though only one of a pair is meant to show at a time.

My plan is to give UA and each ok picture the retain-size-when-hidden size policy. Each ok/error pair then goes into a small grid with no margins, both widgets in the same cell. The retained ok picture holds the cell's width, and whichever picture is showing draws there. I considered fixed widths or spacers sized by hand, but those would depend on the pixmap sizes. Retaining size lets the layout measure the real widget.

Label12, the length warning, comes out of recipientRow. It goes into a new caption row next to Label10, after a spacing of 12 and followed by a stretch, and the editor adds that row where it used to add Label10 alone. Label12 is not given the retain-size policy, but its toggling now only shifts space into the trailing stretch of the caption row. Label10 stays put and the boxes below don't move. One edge case is an error picture that is larger than its ok partner. The grid cell takes the larger hint, which is probably fine, but I want to check the pixmap sizes. The same concern applies to the UA column.

The test should show the window and record the geometry of Text4, Text5, Text6 and Text8 after activating the layout. It then drives the checks: enter a Ukrainian address in Text4, so the UA flag and status pictures change, and overlong text in Text5 and Text6. Re-activating the layout should give identical rectangles.